Two places in the assistant window that build the overlay picture for a camera panel, the live refresh and the idle view, have their `OverlayPicture` calls wrapped differently from the project's usual style. Each argument list is pushed far right under the opening parenthesis. They should be laid out the way the formatter would lay them out, so formatting checks stay clean and later edits produce small, readable diffs. Behaviour must not change.

In `RefreshPanel` and `ShowIdle`, the `const cv::Mat picture` declaration breaks after the equals sign. The `OverlayPicture` arguments are then aligned under its opening parenthesis, which takes four lines. The arguments are the live frame (or an empty `{}` in the idle case), the reference's loaded picture, a `cv::Size` built from `CameraPanel::kPictureWidth` and `kPictureHeight`, and `FocusPoint()`. This alignment doesn't match the layout the formatter probably prefers for a call this long. That layout opens the call on the declaration line, indents the arguments by one continuation level, and fills each line up to the column limit, so `FocusPoint()` can share a line with the `cv::Size` expression. I'll reflow both calls that way, three lines each.

I'm deliberately changing whitespace only. The argument order, the empty-frame `{}` in `ShowIdle`, and the surrounding `ShowReading`, `ShowWithout` and `ShowLarge` calls stay exactly as they are. A larger refactor could pull the repeated size into a shared helper, but that goes beyond a formatting fix and I'm leaving it for another time. Since behaviour doesn't change, no new test is needed. What matters is that the file builds, that running the formatter over it leaves it unchanged, and that any existing panel rendering checks still pass. Other call sites in the project that wrap the same way probably deserve the same look.